Printing a letter, or checking whether its body fits, is slow when the body is very long. Today the whole body's RTF is read into a document and laid out at the box width, even though only the lines that fit the box ever show. A letter of thousands of lines should cost about what a full box costs. The fit check must still report the lost words and their first few words. Counting the exact number of lost lines only matters for a bounded overflow, so that count may be given up for a huge overflow.

Right now the BodyText constructor calls rtf::read on the whole body and then lays the full document out at m_innerWidth. Only then does it walk every block, counting each line past the box into m_lost.lines and feeding its text to LostWords. The cost grows with the length of the letter, but almost all of that work goes to lines that never print. My plan is to read only a prefix with a new readPrefix, which builds blocks up to a character budget and keeps just the plain text of the paragraphs after it. That text gives the lost words without any layout. I could have laid the whole document out lazily, but Qt's document layout still wants the whole document built. Skipping the formatting is where the saving is.

The catch is that the prefix may end before the box is full, or before enough lines are lost to make the count meaningful. So I retry with four times as many characters until one of two things holds: nothing follows the prefix, or more than kCountedLines lines of it are already lost. Past that point the line count is no longer exact, so LostText::lines becomes std::optional and is nullopt whenever more than kCountedLines lines are lost. Callers that print the count will need a look. The layout part moves into a layOut method, which must reset m_lost and m_shownHeight on each retry. Tests should cover four things: a short body read whole, a body that needs a larger prefix, an overflow of exactly kCountedLines lines, and one beyond it, where lines is none and the words still come from the rest.